Showing the server book in the selection dialog is slow and memory-hungry for large books. Every label becomes its own string and its own row object, and the peak memory of the process grows with them. Adding or deleting an entry from the dialog relists the whole book. I want the listing to open faster and use less memory. After the dialog's own add or delete, the list should reflect the change as a fresh listing would, with no gaps in the ordinals. The labels must still read exactly as a row's field does, whatever bytes another program stored.

Today ListAll scans rowid and label on SQLite's own handle. For each row it builds a ListedEntry holding a QString from columnText, and the dialog's Refill then moves those entries into a second vector of SortedLinesModel lines. For a large book that is one heap string per label plus two per-row vectors, of which the strings and the second vector are alive at the moment the list sorts. The page cache also keeps pages that the scan reads only once, in order. Own changes do not keep the listing in step. Append leaves m_rowids alone, and DeleteCurrent leaves a hole: after deleting ordinal 1, PositionAt(1) fails and the next row stays at 2. So a fresh listing and the stored one disagree, and the dialog has to list everything again.

I'll add ListLabels, which returns a Labels value: one QString holding every label back to back, plus a vector of quint32 end offsets, one per row. The buffer grows by about half plus 4096 units when a row would not fit, and it is squeezed at the end so the sort gets that room back. ListAll stays for its callers, built by slicing the single string, so its result does not change. The dialog switches to ListLabels and AddTexts and keeps the per-row objects out of its path. I'll set a small page cache, cache_size -256, right after Open has probed the table.

Decoding straight into the buffer is where the speed comes from. It is also where exactness is at risk, because GetFieldText decodes through QString::fromUtf8. My decoder handles well-formed UTF-8 a byte at a time: ASCII, two-byte leads from 0xC2 to 0xDF, three-byte leads with the overlong (E0 below A0) and surrogate (ED above 9F) ranges rejected, and four-byte leads F0 to F4 with overlong and above-U+10FFFF forms rejected, written as a surrogate pair. Anything else sends the whole label to fromUtf8 and copies its result. So does a leading byte order mark, because fromUtf8 drops it. A BOM later in the label is an ordinal three-byte character and stays. Embedded NULs are ASCII and pass through. Sizing relies on UTF-8 never yielding more UTF-16 units than it has bytes. That holds for valid input, and it probably holds for fromUtf8's replacement output as well, since each bad byte should give at most one replacement character. A test should pin this down rather than trust it.

For own changes, Append pushes the new rowid onto m_rowids when it sorts after the last one. Otherwise it retires the listing by clearing m_haveRows. AppendAll always retires it. DeleteCurrent erases the entry at m_pos only when changeCurrentRow succeeded, so the ordinals after it drop by one, as a fresh listing would give. Append and AppendAll also clear m_rowLoaded, probably so a cached current row is not trusted afterwards. ListingCurrent reports whether m_haveRows is set and dataVersion still matches m_listedVersion. That lets the dialog's TakeIn apply its own edit in place, and fall back to Refill once another program has committed.

The dialog still needs its add and delete paths routed through TakeIn, and the list needs an AddTexts taking the string and the offsets. Where m_haveRows and m_listedVersion are set on listing still needs a look to confirm that ListLabels records them the way ListAll did.

Tests: ownChangesKeepTheListing should check that after Append the listing is current and the new row has ordinal 4. After deleting e1, PositionAt(1) should land on e2, the new row should move to ordinal 3, and an outside UPDATE should end the listing. A second test should store awkward byte sequences from another connection, cast to text: a BOM, truncated sequences, NULs, overlong and surrogate forms, above-range code points, lone continuation bytes, NULL and empty. For each row, the slice of the single string should equal GetFieldText for that row.